Leaving a table clears some per-table state: chat, score sheets, the exit confirmation and the prize and purchase layout. Nothing clears it again when a new login starts. Some things are missed entirely, including the whisper target, seat emoticons, the chat button blink and tournament runs.

I want one place where each feature registers what it clears and whether that also happens at login. Leftovers from the old table, such as a whisper sent to a stranger in the same seat, should not carry over. The purchase panel should still show correct totals.

Right now TableLeave::ResetSession calls a fixed set of optional hooks in LeaveSteps, through RunIf: clearScoreWindows, clearChatHistory, hideRules and unloadExitWindow. It also clears form_.Chat directly. The purchase wiring chains onto leave.initPrizeUI by capturing the previous lambda, so the purchase panel is laid out after the prize bar. This chaining only works if WirePrize runs before WirePurchase. The hooks also run only at a leave, never at a login.

I'll switch each feature to app.resets.Add with a name and a ResetWhen value. Resets that must not run during login, such as the exit confirmation and the rules window, use LeaveOnly. TableLeave takes a const SessionResets&.

For purchase, I stop depending on the order entirely. LayPurchasePanel is registered as its own entry and has to show the same totals whether or not the prize bar's reset, which may open the panel, ran first.

The existing tests now call resets.RunAtLeave. They should still show the totals in every case, and every button should end up back on its normal look.